Before work is thrown away, for example when a job file is dropped on the window while the current composition has unsaved changes, the Qt front end has no proper "save your changes?" question. The message box it offers today gives only Ok or Yes/No. The user should get a warning with three choices: Save, Discard and Cancel. Save should be the default, so Enter keeps the work, and Esc or the close box should cancel. That way a stray keypress never silently loses a composition. The Qt implementation needs a test that pins down this behaviour.

QtUiServices today offers MessageBox, which returns Ok or, with yesNo set, Yes or No. That gives three-way choices nothing to map to. Dropped job files are about to open through the composition panel, which sends a lone dropped job name on as a signal rather than loading it as an image. So a caller will need to ask whether to save the current work first, and MessageBox cannot say "cancel the whole operation" as something separate from "don't save." I will give UiServices a dedicated AskToSave that returns Button::Save, Discard or Cancel. I won't stretch MessageBox with another flag, because a separate entry point keeps the button set, the default and the escape behaviour fixed in one place.

In the Qt implementation I build a QMessageBox myself. It gets a warning icon and plain-text text. The caption falls back to ApplicationCaption when it is empty. The buttons are Save, Discard and Cancel, with Save as the default and Cancel as the escape button. Any result other than Save or Discard becomes Cancel, so closing the window counts as keeping the work.

The test should use AnswerNextModal, as the existing yes/no test does, and be data-driven over the ways to answer. Clicking each of the three buttons should give the matching enum. Esc should give Cancel and Return should give Save, since those pin down the escape and default wiring. Inside the modal the test checks the exact standard buttons, that the default is Save, and that the text arrives unchanged. Afterwards no modal may be left active. Because QFETCH needs UiServices::Button to be a metatype, the test file must declare it with Q_DECLARE_METATYPE.